The game behaves badly as a desktop program. It has no way to pause, so switching away from it leaves the ship flying and the mouse grabbed. It cannot switch between windowed and full-screen mode, and it cannot save a screenshot. Only Q quits. I want P or Escape to toggle pause, and I want the game to pause by itself when it loses focus for good. F11 should switch the window mode and F12 should save the current frame. While paused, these keys, quitting and redraws must still work.

Today applyKeyPress handles every key in one switch. That covers the spawn interval, the camera scales, weapon choice and mute, and SDLK_q calls std::exit. handleInput drains the SDL queue into that switch and into the mouse handler, and exits on SDL_QUIT. Nothing reacts to focus changes. Once the game is paused, handleInput would no longer be the right loop, because it feeds gameplay keys and reads relative mouse motion.

I will move the desktop keys into a separate applyDesktopKey: Q, P, Escape, F11 and F12. applyKeyPress falls through to it from its default case, so gameplay input still reaches them. A separate handlePausedInput can then call only that function, so weapon or scale keys do nothing during a pause. P and Escape set pause.wanted to the opposite of pause.paused instead of changing the paused state directly. The frame loop then decides when to enter the pause, after the frame is drawn, through enterIfWanted with the window area. F11 and F12 only raise flags: window.switchWanted and screenshotWanted. The frame loop's presentFrame saves the back buffer before the swap and switches the window after it. A key handler must not touch GL state in the middle of a frame. During a pause, SDL_VIDEOEXPOSE sets redrawWanted so the frozen picture is repainted, and SDL_QUIT still exits.

For focus, an SDL_ACTIVEEVENT with gain equal to 0 is only noted. After the queue is drained, pauseIfFocusStaysLost decides. A loss that is regained within the same batch of events, for example a brief grab flicker, therefore probably does not pause. FrameState needs Pause and WindowMode members and the screenshot flag.

Tests should check a few things. Escape and P toggle the wanted pause state both ways. Gameplay keys are ignored while paused. A focus loss without a regain pauses the game, and a loss followed by a regain does not.